The render and play commands pick the output format only through -q 0..3. A user has to remember which number stands for which combination of rate and bit depth. Users want to give the sample rate and bits per sample by their real values. A -q that disagrees with those values should be rejected as wrong usage, not silently overridden.

Today the usage text for render and play offers only -q, and kSoundOptions explains its four values as 22050 or 44100 Hz at 8 or 16 bit. The CLI will accept --rate and --bits as the two halves of -q. Each takes only its two listed values: 22050 or 44100 for rate, and 8 or 16 for bits. Both commands' usage lines need the new options with their allowed values, and the options help needs a line for each. The help must also say the two options choose the -q that matches both, with 22050 and 8 as the defaults. Finally it must state that a -q given alongside them has to agree.

I treat them as aliases that resolve to a quality rather than as a second format path. That way the engine still sees one number, and rendered bytes stay identical to the equivalent -q. Tests should cover several things. Each alone, both together in either order, and together with an agreeing -q must match the -q output byte for byte. A conflicting -q must exit 2 with usage, in either order. Values outside the allowed pairs, a missing value, or trailing junk must also fail that way and write no file.